Two problems with how the program editor tracks its file. First, after saving, pressing Ctrl+Z or Ctrl+Y changes the ladder grid, yet closing the window does not ask to save, so the undone or redone edit is silently lost. Second, when a program file turns out to be unreadable part way through, whether it is named on the command line or opened with Ctrl+O, "Unable to open file." appears but pieces of that file stay behind. These include its text messages and analog options, and they can be saved or sent to the device. A failed open should leave exactly the program that File > New makes.

Undo and redo both go through ClassUndoRedo::Perform. It rebuilds the document from a snapshot and copies across the title, the path and the modified flag from the current document. Copying ProgramModified is wrong after a Save. The flag is false at that point, the restored grid no longer matches the file, and the close and New prompts never fire. Whatever step is being undone or redone, the program in place differs from the file afterwards, so Perform should set ProgramModified to true. The header comment on PerformUndoAction should say that it now marks the program modified.

The failed open has two causes. ReadOpenedFile and LoadStartupProgram call ClearProgram and then LoadProgramFile directly on the live document. A file that breaks part way has already written some of its fields into it by then. ResetProgram only partly covers for this. It leaves messages 8..15 with their characters, gives messages 2 and 7 trailing blanks, and keeps analog bytes 4 and 5. So after a failed open the program holds leftovers from the file, and its bytes on Save differ from what New produces.

I could list every field the reader touches and reset it after a failure, but that list would drift every time the reader learns a new field. It is simpler to read into a copy of the document, taken after ClearProgram, and move that copy in only when the whole file was read. I'll put this in a small helper, LoadWholeProgramFile, and use it in both load paths. I'll allocate the copy on the heap because ProgramModel is probably large. Success then behaves exactly as before, since the copy starts from the same cleared document.

ResetProgram still needs one change of its own. Even when nothing from the file gets through, it currently puts the old characters and blanks into the messages, and New leaves them empty. I'll empty all of them. A message from a file that failed to load must never reach the device. The analog bytes 4 and 5 keep their values as before, as the comment there says. The declaration comment should mention the emptied messages. The ResetProgram unit test currently expects the old pattern of 0s, 32s and 65s, so it must expect every message to be all zeros instead.

For undo, the test opens a file, waits out the blink timer, clicks a wire, and saves. It then checks that the file holds the wire. Next it presses Ctrl+Z and quits. The save prompt must appear, and Cancel keeps the window open, after which Ctrl+S writes the wireless grid. Then Ctrl+Y and quit, answering Yes: the window closes and the file holds the wire again.

For the failed open, I'll build a program that differs from the defaults. It uses model 0, a module, messages X9..X16 (one with a control character), analog option 4 set, and some comments. I'll break its text two ways: cut short before the footer, and stripped of its version line so it is misread. I'll load each one from the command line (as the first case, since that starts the program) and twice through Ctrl+O. Each time I'll check the single "Unable to open file." message and the empty path. Then I'll record the window title, the status bar, the toolbox buttons and pictures, the labels and the errors grid, save, and do the same after Ctrl+N. The two sets of visible state must match, and so must the saved bytes. A small helper that lists differing lines as "N: a | b" will make any mismatch readable.